On high-DPI screens the panel's bevels and the gap between them are still drawn at their fixed 96-DPI pixel widths. Everything else now scales with the screen, so the frames look thin and cramped. Panels should draw their bevel and border widths in proportion to the screen's scale and repaint when that scale changes.

Today TPanelWin32 copies the TPanelStyle it is built with into style_. Paint reads style_.BevelWidth for both DrawBevel calls and insets the rectangle by style_.BorderWidth between them. Those numbers are design values at 96 DPI and are never adjusted, so at 150% or 200% the frame stays the same pixel size. Other widgets, such as the splitter, the status bar and the URL label, are getting a SetDpi and scaling their 96-DPI measures, so the panel needs the same.

I keep the design widths separate, in designBorderWidth_ and designBevelWidth_, taken in the constructor. SetDpi then recomputes style_ from those with ScaleForDpi. If it scaled style_ in place instead, repeated DPI changes would compound rounding, and moving back to 96 would not restore the original widths. Keeping Paint reading style_ means it needs no change. SetDpi invalidates the window only when hwnd_ exists, so it can be called before creation. The main window still needs a look to see that it calls SetDpi on creation and on DPI changes. Tests should check that scaling from 96 to 192 and back yields the design widths exactly, and that zero widths stay zero.